The Windows write code has a private one-line wrapper, `injected`, that only forwards to `injectedWriteFault`. It adds nothing, and it hides which test hook each write step consults. A reader has to look up the wrapper to learn that it is the shared fault-injection query. The wrapper should go, and every write step should ask the shared hook directly. Behaviour stays exactly the same, and the code is easier to follow and to search.

Right now the Windows file defines `injected(WriteStep step)`. It is commented as "the errno a test asked this step to fail with, or 0" and just returns `injectedWriteFault(step)`. The wrapper is called from two places. One is `fill`, for the Write, Flush, Fsync and Close steps. The other is `writtenInPlace`, for its Write step. The indirection has no logic of its own: no mapping, no filtering, no platform adjustment. So it only makes readers hop to another definition, and searching for `injectedWriteFault` misses these call sites.

I'll delete the wrapper and its comment and call `injectedWriteFault` directly at each step. I'm not renaming the shared hook or making it behave differently. It is probably used by the other platform's writer too, so its name is the one that should show up everywhere. The order of checks in `fill` stays the same. A Write fault skips the loop. A Flush fault comes before the Fsync fault. Both come before `FlushFileBuffers`. The handle is still closed no matter what failed. The injected Close fault still wins over the real `closeErrno` only when nothing failed earlier. `writtenInPlace` still checks the file type before asking for a Write fault.

No other files need to change for this. I still need to confirm that `injectedWriteFault` is declared in a header this file already includes. The existing fault-injection tests for each step are what pin this down. They should pass unchanged, with the same errno for each step and cleanup still happening on every failure path.